The streamed box blur's vertical pass is slow on wide planes. Each output row reloads and rewrites the whole running-sum row, and both transposes between row layout and lane layout walk memory in an order that is unkind to the cache. Row padding also lets the rows of a group land in the same cache sets at some widths. I want the vertical pass and the transposes to run noticeably faster. The output must stay bit-for-bit identical for every width, height and radius, including widths that are not a multiple of four or sixteen.

Today `columns` handles one output row per call to `column_step`. Each call loads `sums`, adds the `plus` row, subtracts the `minus` row, stores `sums` back, and writes one divided row into the block. Priming at `from == 0` works the same way, one ring row per call. A batch of up to kGroup rows therefore streams the whole `sums` array through memory once per row, even though only two input rows and one output row change at each step. The work is dominated by loads and stores of `sums`, not by arithmetic.

The fix is to gather all the steps of a batch first: the plus pointer, minus pointer, output pointer and divisor for each row. Then I walk across the width once, keeping a block of sums in registers through every step. I'll use sixteen columns, four F4s, because that fits in registers alongside the loaded rows. After that come a 4-wide tail and a scalar tail that run the same step loop. Each column still sees the same add, then subtract, then divide, in the same order as now. That keeps results bit-identical, because every column's running sum goes through exactly the same float operations. An alternative is to tile `column_step` calls by column range, but carrying a step list is simpler and keeps one entry point. Priming reuses the same routine with only `plus` set, chunked to kGroup at a time so it fits the fixed arrays. The main batch relies on `to - from` being at most kGroup, which I believe `columns` callers already guarantee; that is worth confirming.

For the transposes, `rows_into_lanes` and `lanes_into_rows` currently loop over groups of four rows on the outside and x on the inside. That means four row streams per pass, and the pass is repeated kGroup/4 times. Swapping the loops so x is outermost touches all sixteen rows at nearby x before moving on. That keeps the lane block for x..x+3 hot and the row reads local. The leftover columns past `whole` then become a single loop over x and all kGroup rows, instead of a per-four-row tail.

Swapping the loops makes all sixteen rows live at once, so the scratch stride matters. Padding to a multiple of four floats can leave rows a whole number of cache lines apart with a power-of-two spacing, and then all sixteen rows map to the same sets. I'll pad the width up to a multiple of sixteen floats and add sixteen more. That keeps `sums` 16-byte aligned for `_mm_load_ps` and staggers rows by one line. `scratch_floats` and the constructor must use the same helper, or the allocation will undersize the rings.

Edge cases to watch. When a width is below sixteen the block loop is skipped entirely. When a width is below four, only the scalar path runs. `steps.count` can be less than kGroup, both in the last priming chunk and in a short final batch. Plus or minus can be null in the middle of a batch near the top and bottom edges, so each slot must be reset for every row rather than left over from a previous batch. `stage.count` is still updated per row and snapshotted into `steps.d[i]`, so divisors match the old behaviour.

A test should compare the blur output against a simple reference for widths of 1, 3, 4, 15, 16, 17 and large non-multiples, several heights including ones smaller than the radius, and radii larger than the height. It should require exact equality with the previous output rather than a tolerance.